The run records keep every run and all of its output, with no way to cap how much they hold, so a scheduler that runs unattended for a long time keeps filling its store. Users of `run` want to limit the records by number of runs and by megabytes of output, both on the command line and in the settings, with sensible defaults.

Today `run` accepts only `--once`, `--dry-run`, `--at`, `--log` and `--wait`. The services it builds carry only the log size limit that `LogMaxSize` reads from QSettings. There is nothing that says how many runs, or how many bytes of their output, the store should keep. I am adding `--keep-runs` and `--keep-mb` to `RunScheduler`. Both go through `WholeNumberOption` with an upper bound of 1000000, and they land in `KeptRuns` and `KeptBytes`, with the megabytes shifted left by 20 into bytes. I am also adding "History/MaxRuns" and "History/MaxMegabytes" settings, which `CompleteServices` reads. A settings value that is zero or does not parse is ignored, so the scheduler's own default stays in force.

The defaults I am documenting are 1000 runs and 200 MB. They are probably set in the scheduler services, so I still need to check that they match there. The help text in this command table must show the two new options in the usage line and in the option descriptions. Because the usage line gets longer, I split it across two string literals. Tests should check that each flag overrides its default and that megabytes convert to bytes. They should also check that zero or non-numeric settings fall back to the default, and that an out-of-range flag value is rejected.